Sprites that have a separate AND mask and colour image can today only be blitted with the mask at 1:1 size. They need to be drawn scaled to arbitrary destination sizes with transparency intact, so zoomed sprites keep their see-through areas instead of showing solid rectangles.

The module already has StretchCopy, which scales a source rectangle into a destination rectangle, and unscaled AndRect and OrRect operations. Masked drawing is the usual two-pass trick: AND the mask into the destination, then OR the colour image on top. No existing routine does that with scaling, and running StretchCopy straight onto the destination would simply overwrite it. So I stretch each source region into a temporary Picture of size dw by dh, first the mask at (mx, my), then the colour at (cx, cy), and combine each into dst with AndRect and OrRect. Both regions share the same sw and sh, and one scratch buffer is reused for the two passes.

The scratch is sized exactly to the destination, so I can rely on whatever clipping AndRect and OrRect already do against dst. Zero or negative dw or dh returns early, like FillRect, which avoids building an empty Picture. Tests should cover a 2x upscale with a partly transparent mask, a destination partly outside dst, and the zero-size case.